Showing a record with many fields builds a fresh output row widget for every field, and that gets slow on big tables. Rows should be reusable for another record, returned to exactly the state a newly built row has, so the display stays fast and correct.

Today the constructor of outputDataForm does everything: it sets up the UI, forces the title label to plain text, hides every value widget, connects the buttons and sets the button texts and tooltips. Showing a value then changes things beyond texts. It sets the checkbox's focus policy and mouse transparency, the URL label's text format and interaction flags, and the image label's minimum and maximum size and tooltip. So the only way back to a clean row is to build a new one, with setupUi and all the connects again.

I want a public reset() that returns the row to the state the constructor left, while keeping the connections. I split the hiding and the button texts into helpers that both the constructor and reset call. I also record the designer defaults for the changed properties right after setupUi, rather than hardcoding them, so reset stays in step with the .ui file. reset clears the member strings and Ids, calls retranslateUi (which probably also removes the thumbnail), and restores those properties. The callers that would pool rows still need a look. A test should fill a row as one kind of value, reset it, fill it as another kind, and compare the result with a freshly built row.